Today the open texture database lives inside the editor panel, and the main window reaches it through a panel host interface. As a result, opening, saving, the title, the Save menu state and the unsaved-changes prompt all depend on a panel being present. They are also duplicated in both the Qt dialog and the test shell panel. The database should be owned and driven by the main shell, independent of any panel. The panel's Open and Save buttons should behave exactly like the File menu commands. Tests should drive the real editor rather than a fake.

Right now the test ShellPanel constructs its EditorPanel from a bundle of AppState fields: the database, shell.textureLoaded and startupFolder. It passes itself as the panel's host, so the panel calls back into it for things like SetTileImage and SetDatabaseMenus. SetDatabaseMenus toggles kMenuSaveTextureBin and kMenuAddSet on the shell directly. LorvaneDialog repeats the same construction and callbacks, and MainShell only reaches the database through a registered panel_ by forwarding kPanelOpenTexture and kPanelSave. That means "is a texture loaded" is a flag copied in several places. I am moving ownership into a session on AppState, and MainShell binds it in its constructor. The panel gets built from the session's document, with the shell as its host. The shell panel registers its EditorPanel on the session with SetEditor, and I keep the view pointer separate through SetView.

For ShellPanel specifically, the destructor has to clear the editor from the session so the shell never forwards into a dead panel. Open and Save from the panel should route through shell_.HandleCommand with the menu ids. That way the ask-to-save prompt and the Save-As path are shared rather than reimplemented in the panel. After any command or click, the session needs ShowChanges to refresh the title and menus, the same way the real window's Sync does. Without that, tests would see stale menu state. The tests should replace FakePanel with this real shell panel. They should check that a panel Save does the same thing as the menu Save, and that menus update after edits.